Three test files each define their own copy of the same fixture: a fresh temporary working directory, an emptied leaderboard table, and cleanup afterwards. The copies have already drifted, since only one clears leftover save trouble. There should be one shared setup so every suite starts from the same clean state.

Today `BoardLoading` has its own `SetUp` and `TearDown`. `SetUp` remembers the current path, makes a directory with `mkdtemp` under the "tally-loading-XXXXXX" pattern, changes into it and resets `LeaderboardTable`. `TearDown` changes back and calls `remove_all` on the directory. `SavedData` is the same apart from its "tally-store" prefix. `SharedSaves` also calls `takeSaveTrouble()` in setup. I will move this into one `FreshFolder` fixture in a shared header and make each suite an empty subclass of it. A helper function that each fixture calls would still leave three `SetUp`/`TearDown` pairs that could drift apart.

The shared fixture probably needs to clear save trouble as well, so that `SharedSaves` keeps its behaviour. For the other suites this only means one more reset before each test, which should not hurt. The separate directory prefixes go away, and I need to check that no test relies on them. The existing tests should pass unchanged. Each test should start in an empty directory with an empty table, and after teardown the old working directory should be back.